Encoding a message from a dict spends more time than it needs to on the most common case: a short message whose fields come in their declared order. Every field name costs a dictionary lookup, and every message is measured in full before it is encoded, even when it would have fit the stack buffer anyway. Encoding should get cheaper for that case while giving the same bytes and the same errors as today: unknown fields, non-str names, too-long texts. The help text should also say how float fields round values and what happens to a signalling NaN.

Right now, when the draft collects a record's fields, it checks each key of the user's dict with PyUnicode_Check. It then looks the key up in the type's field_index dict with PyDict_GetItemWithError and converts the result with PyLong_AsSize_t. In `encode`, each message gets two passes under the released GIL: `type.length` measures the record, and only if the length fits the 1024-byte stack buffer does `type.encode` write it there. Anything larger is encoded into a bytes object of the measured size. So a short message is always walked twice, and each field pays a hash lookup.

For field names, I want a fast path that depends on how callers usually write these dicts: literal keys in declaration order. Python interns those literals, just as the module interns its own names. So if the key is the very same object as the field after the last one matched, it is that field, and no lookup is needed. I keep a running `next` position and compare `known.fields[next].ptr()` with the key's pointer. Only on a miss do I fall back to the type check and the dict lookup, which keeps the existing error messages. Either way, `next` becomes the matched position plus one. That covers fields that are out of order or skipped, and a None value still advances it before the `continue`. A pointer match needs no PyUnicode_Check, because the stored name is already a str. The bounds check on `next` handles keys past the last field. This relies on names_of returning a TypeNames that holds the field names as a vector of interned objects in declaration order, next to field_index. I need to check that it does, or add it. An equality compare would lose the point; the pointer compare is exact, and anything that misses it still gets the correct dict answer.

For the encoding, I flip the order. I encode straight into `small` with capacity `sizeof small`, and call `type.length` only when that fails. A short message is then walked once. A negative `written` sends me to measuring. A negative length still raises the same ValueError about too-long texts, and a non-negative one uses the existing large-buffer path. This depends on `type.encode` returning a negative value, and not writing past the capacity, when the record does not fit. I need to confirm that in its implementation. The old `written != length` runtime_error check has nothing to compare against any more, so it goes away. The large path should still check its own result.

While documenting values, I'll add to the docstring that a float field takes the nearest float, and that a signalling NaN in one decodes as a quiet NaN, because Python's float holds it that way.

Tests should cover several cases. Fields in order should match. Fields out of order and with gaps should still land on the right fields. A None value between others should be skipped. An unknown name should raise the same ValueError text, and a non-str key the same TypeError. A key built at runtime, equal but not interned, should still be found. On the encoding side: messages just under, at and just over 1024 bytes should round-trip, and a message with over-long texts should still raise. A double-to-float value should come back as the nearest float.